Today, a date, time or timestamp that Python's datetime types cannot hold, such as a year beyond 9999 or 24:00:00, has no clear place among the Python exceptions. It should surface as its own kind of error, ready to become the DB API's DataError later, so that callers can tell an unrepresentable value from a general library error.

The error binding today creates error_class and database_error_class and translates C++ exceptions in one chain. A sql::DatabaseError becomes database_error_class, any zel::Error becomes error_class, and a std::regex_error gets its own handling. The readers are about to check the driver's text of each date or time (temporal_text.h) and throw UnrepresentableValue for one that Python cannot hold. I need that exception to reach Python as a distinct class. I add a module-level unrepresentable_value_class pointer. For now I point it at error_class in bind_errors, since the module has no DataError yet. Putting it in one place means the later switch is a single assignment.

I add the catch for UnrepresentableValue before the zel::Error catch. If UnrepresentableValue derives from zel::Error, which is probably the case and still needs a look in temporal_text.h, the general clause would otherwise swallow it. The message text goes through e.what() unchanged. A test should read a year-10000 date and a 24:00:00 time through query() and query_numpy(). It should check that Error is raised and that the message names the value, and that no value is cut or made up.